The measurement table can give only the conductimeter a column of its own after the titration's columns. The rows are moving to a general list of meter columns, each holding readings in its meter's unit. The table view still needs to find the σ column and draw its special heading, without assuming it is the one single column after the others.

Today headingWidth and headerPicture treat a column as σ when m_rows.hasConductivity() is true and the column index equals m_rows.columns(). That is the slot right after the titration's own columns. The rows object is changing: hasConductivity goes away, and meterColumns, hasColumn and meterAt take its place, with meters listed in order after the regular columns. So the view has to ask which meter owns a column. Comparing meterAt(column) against &state::conductivityMeter() does this, and it still works if other meter columns come first later.

I compare pointers because meters look like singletons, so identity is enough. For the titration's own columns meterAt returns nothing, so they fall through to the form-name logic as before. That form lookup still needs a look once non-σ meter columns exist, since such a column would index past formNames. Other callers of conductivity(i) and hasConductivity, such as the cell text and the export, need the same change. A test should check that the σ heading appears only on the conductivity meter's column, and that a table without the conductimeter has cellCount equal to columns().